The leftover clean-up a save runs in a folder can take away files that are not leftovers. A file last written long ago but only just moved under a leftover's name is judged stale by its age. That file might be the old file a save has just exchanged out, or a backup another program restored at the saved name. Also, between judging a leftover and removing it, the name can come to hold another user's file, and that file is removed instead. Clean-up should spare freshly moved files and should only ever remove the exact leftover it judged.

Today the clean-up judges a leftover as stale by how old it looks, the unchanged calls passing abandonedTemporaryAge alongside the prefix. A file's modification time says when it was last written, not when it got its present name. A rename keeps the old time. So a backup written two hours ago and moved under a leftover's name a moment ago looks abandoned. That matters in the race the save tests now play. A backup is restored at the saved name just before the move, the exchange brings it out under the temporary's name, and another save's clean-up runs right after. That clean-up would remove the very file the save still needs in order to report the replacement. The age should probably be taken from when the name was given, which is the change time that a rename updates, not from the modification time.

That choice breaks the existing tests here. They plant leftovers and then expect them gone, and files planted moments ago would now be spared. I need a test helper, DatedLeftovers, that makes leftovers created during the test count as moved long ago. It is constructed at the top of the two existing tests. It needs a careful look at how it shifts the notion of "long ago" without touching real files. The new test builds it only after the move in its "moved long ago" case, so that construction order is exactly what separates the two cases. In that test I call the clean-up through the LeftoverSearch form with both the save and export prefixes, because both kinds of temporaries are affected.

The second problem is the gap between judging and removing. Once the clean-up has decided and locked a leftover, it removes by name. If the leftover vanishes meanwhile and another user creates a file at that name, the other user's file goes. This can happen in a sticky folder everyone writes to, like /tmp, or in a folder the other user made writable for everyone. The removal has to be tied to the judged file itself. One way is to compare device and inode of what the name holds now with what was opened and locked, and only then unlink. Comparing by path is just as racy. Whatever way I pick must leave nothing behind. If I move the file aside to check it, a mismatch has to put it back at its name, whole. That is why the test counts the folder's children at the end.

To play that race the test needs a hook at the moment between judging and removal. The test watches for SaveMoment::clearing through watchSaveMoments. I still need to check whether the clean-up already reports such a moment and add it if not. The hook deletes root's leftover and has the planter write its own file via runAsUser.

The test runs as root because only root can own the leftover and also act as another user, so it skips otherwise. Each case chowns the shared folder to the chosen owner with spareGroup and sets its mode. The outer temporary folder is made 0755 so the planter can reach it.

What the tests pin down is this. A just-moved file survives, and the same file moved long ago goes. In both racing cases the file at the name is owned by the planter and holds "the other user's own file", with exactly one entry left in the folder. With nothing happening meanwhile, root's own leftover goes and the folder is empty.